The signing-key code carries its own private loop for writing a whole buffer to a file descriptor, retrying on interruption and short writes. The platform layer already covers descriptor writes, so this copy can drift from it. The key file should be written through the shared platform code, with the same behaviour on success and failure.

Today `writeNewPrivateKeyFile` chains `fchmod` to owner read/write, then the file-local `writeAll`, then `fsync`. It grabs `errno` into `savedErrno` before `close`, so it can report why the write failed. `writeAll` loops on `::write`, retries on `EINTR`, treats a zero or negative return as failure, and drops the written prefix from the `string_view`. I want to delete it and call `platform::writeToDescriptor` from `platform/descriptor_posix.h`, so one loop serves every caller. The test helpers get the same clean-up: the copied free-port functions collapse into one shared `unusedLoopbackPort`.

Before swapping, I need to check that the shared helper takes the same `(fd, string_view)` shape and returns `false` on failure. It must also retry interrupted writes and leave `errno` set by the failing call, because `savedErrno` depends on that. If it logged or reset `errno` on the way out, the error text for a failed key write would change. Nothing else in this file should change: the 0600 `fchmod`, `fsync` and `close` handling stay as they are. An existing test that writes a new key and reads it back, checking the 0600 mode, should still pass. It would also help to pin that a write failure still yields an error, not a silently truncated file.